When an effective cross-section has a shift moment, that moment acts as a uniform moment and raises the equivalent moment factor Cm to 1, even after the sway value would otherwise apply. The More Results table should then not give "sway mode, ky > 1" as the reason for Cmy, because the sway value is not the one in use; it should show "Method 2". The other axis must keep its sway reason when its own factor still holds the sway value. This matters because the reference column has to explain the factor that is actually used in the check.

The existing test for SHS member lines searches the rows from detailed::DetailedRows for " Cmy" and asserts on the reference column: " sway mode, ky > 1" when a sway note exists, otherwise " Method 2". It covers only cases without a shift moment, so it cannot catch the reference claiming a sway reason after a shift moment has already raised Cm to 1. The cause is probably that the reference text is chosen from the buckling factor alone (ky > 1) and not from the value Cm ends up with. That part of the results code still needs a look; the condition should depend on whether the factor still equals the sway value after BoundShiftMomentFactors has run, not on the buckling length.

Since I now need the reference for both Cmy and Cmz, and in more than one test, I am moving the row lookup into a small Reference(m, name) helper. It returns "(no row)" when the row is missing instead of stopping on an ASSERT_NE. A missing row then fails the string comparison with a readable value, and dereferencing the end iterator cannot happen. I am also adding a check to the existing test that " Cmz" reads " Method 2" there, which pins down the other axis.

The new test sets up one case where the two axes must differ. It uses interaction method 2, loads mode 0, buckling factors of 2 on both axes, PsiMy and PsiMz set to 0, and ShiftMy set to 1. It runs CInteraction::MomentFactorsBasic and then BoundShiftMomentFactors. Cmy must come out at exactly 1 and its reference must read " Method 2". Cmz must stay at kSwayCm and its reference must read " sway mode, kz > 1". The fix must not hide the sway reason on an axis that has no shift moment of its own.